After "Expand all" in the All Settings tree, the next keystroke in the filter box stalls for seconds on a large settings file. The tree should open the groups but leave leaf values unexpanded, so that filtering stays responsive after expanding everything.

Today SettingsModel::flags gives every valid item Qt::ItemIsSelectable and Qt::ItemIsEnabled, and adds Qt::ItemIsEditable for editable value cells. It tells the view nothing about which items can never have children. When the view runs "Expand all", it therefore probably records every value row as expanded too, not only the groups. The next filter keystroke changes the proxy, and the view then has to drop all of those expanded entries. On a big file that takes seconds.

The fix is to add Qt::ItemNeverHasChildren for nodes whose kind is XsdtNode::Value. I would do that before the check for the editable flag, so that flag still behaves as it does now. This is cheaper than making the page's expand-all routine skip leaves, because any view or expand path honours the flag. It must not be set on group nodes, or they could no longer open. For the test, I trigger the "&Expand all" menu action and check two things: ModuleData/Mirelux is expanded, and its Strength value is not. Then I check that the filter still expands the matching groups.